Every setting's default is written down in several places: in the table of stored values, in a separate defaults routine that assigns each field by hand, and in member initializers in the class declaration. These copies can drift apart, so resetting to defaults may give different values than reading an empty settings store. I want one place to hold the defaults. Resetting should give exactly what a read of an empty store gives, including the dated fields and the reports folder that falls back to the archive folder, so that changing a default means editing it once.

Right now ReadParams takes the settings lock, opens the store, and walks kSettings. For each entry it reads text, dates, integers or booleans from the hive and falls back to the entry's default. Text entries marked ArchiveFolder fall back to the environment's DefaultArchiveDir with a trailing '/'. A ReportsFolder entry that comes back empty takes FArchiveDir. Date entries fall back to the first or last day of the current month and go through NormalizeDate. Before the loop, FFreeDiskSpace is set to kDefaultFreeDiskSpace. Separately, SetDefaults in the other source file assigns every field by hand: FSearchPTU "22", FSearchStPTU "A", FReportMode 2, fCurrentDiskNumber -1, FReportsDir copied from FArchiveDir, and so on. The header repeats several of these values as member initializers. The constructor calls SetDefaults and then ReadParams. That makes the first call redundant, because the table pass overwrites whatever it covers.

The problem is that the same defaults live in three places. The table is the one ReadParams actually relies on, so I will treat it as the source of truth. I will pull the table loop out of ReadParams into a free function that fills a TQor_Params from a given hive and default archive directory. SetDefaults then becomes a call to that function with an empty TRegistryHive. An empty hive makes every read take its fallback, so a reset and a read of an empty store share one code path by construction. I considered the other direction, keeping SetDefaults and having ReadParams call it before reading. That would still leave the hand-written values to drift away from the table's IntDefault and TextDefault.

Some things are not table settings and must stay explicit in SetDefaults. fComError is never stored, so it is cleared there. fAutoStart is reset to false, since autostart probably goes through its own store rather than this table. SetDefaults will now take SettingsLock like ReadParams does. The lock is recursive, so a caller that already holds it is fine. The constructor drops its SetDefaults call and keeps only ReadParams.

Ordering inside the table matters. The ReportsFolder fallback reads params.FArchiveDir, so the archive folder has to come earlier in kSettings. The old code had the same dependency, but SetDefaults now depends on it too. Dates compute today once per pass, so the first-day and last-day fallbacks always agree on the month. I am dropping the explicit FFreeDiskSpace assignment before the loop. That is only correct if FreeDiskSpace has a table entry whose IntDefault equals kDefaultFreeDiskSpace, and I need to confirm that. The negative-minimum check after the loop stays in ReadParams.

Both SetDefaults and ReadParams need today's date. The store file has its own Today returning a TQor_Date, and the other file has an int-pair Today. I will move a single Today into settings_dates, declare it in its header, and remove the clock include from both callers. The header's member initializers become plain value-initialization, with a comment pointing to the table, so they stop claiming defaults of their own. I also need to check that every field SetDefaults used to reset, such as fCurrentCashRegister, fCurrentDiskDir, fCurrentReportFile and the search and report strings, is covered by a kSettings entry. Otherwise a reset would leave it untouched.

A test should compare SetDefaults with a read of an empty store, field by field. It should pin FSearchPTU "22", FSearchStPTU "A", FReportMode 2, fCurrentDiskNumber -1, the free-space default, and FRepFrom and FSearchFrom on the first day of the current month with the To fields on the last day. FArchiveDir should end with '/', and FReportsDir should equal it. Another test should load stored values, call SetDefaults, and check that every field returns to its default, with fComError empty and fAutoStart false.